When transforming active DGN raster references, a raster whose new position the program does not take is only counted in the failure summary. For example: "Obiekty znalezione poza miejscem z transformacji: 1 (msdElementTypeRasterReference: 1)". The user cannot tell which reference failed or why. The report should also give the program's own explanation for each failed reference, each on its own line.

Right now TeransformActiveDgnRasters calls cad.SetRasterReference for each reference and catches std::exception. The catch adds the element kind to `wrong` and throws the exception away. WalkOutcomeText(left, wrong) then builds a per-kind count and nothing more. I want to keep what the exception says. I will bind the exception, convert it with vmErrorText, and collect each result in a local string, with a "\r" before each entry. That string goes after the summary, so each reason appears on its own line. The rest of the message keeps its "\r"-separated style, including how it is joined into LastCadRunError. I am not changing WalkOutcomeText's signature, because other walkers probably share it.

The early return for the case with no left or wrong entries stays as it is. The MicroStation V8 test where the raster origin write is ignored needs its expected message extended. It should now read the count line, then "\r", then the explanation, for example "Odnośnik rastrowy 1 nie znalazł się w miejscu z transformacji". That expectation pins down both the order and the separator.